The drops-and-pastes helper of the HTML source view reaches into the text view's private members, such as its runs pointer, and calls attachment-run helpers on the view. The view is being slimmed so callers talk to its parts directly. The drop handling should work with the attachment runs as a part it is given, not through the view's internals. Its header comment should say plainly what addImportedMedia does.

Today SourceViewDrops holds only an RVTextView reference. In insertImported it calls m_view.runAt, m_view.m_runs->insertStored and m_view.plainTypingAtCaret, which means it depends on the view's private m_runs and on forwarding helpers on the view. The view is dropping those forwarders, such as setDefaults, prepareString, validateHTML and openLink, and exposing its parts through accessors instead. So the drops code needs its own path to the runs. I could use the new m_view.runs() accessor. But passing SourceViewRuns& into the constructor says the dependency out loud, matches how SourceViewMenu now receives runs and spelling, and keeps the drops code from needing friendship with the view. The view reference stays for the text, the caret and setSelectedRange.

Construction order matters. m_runs has to exist before m_drops is built. The view's initializer list makes runs first and drops last, but the member declaration order in the view's header still needs a check. The addImportedMedia comment pointed at RVTextView::addImportedMedia, which probably goes away, so I am writing the behaviour out in place. Entry files become links to their stored posts, and other files become attachments shown as runs. Everything lands as one undo step once the pictures are made. Failures are named in the draft window, and "attachment_sheet_on_add" opens the first new attachment's sheet. A test should check that an import ending with the caret inside a run moves to the end of the text, and that stored keys insert runs between line feeds.